Building the combination of results in the result-combination form can take a long time when the result sets are large. While it runs, the window gives no sign of progress and cannot be stopped, so the user can only wait. The form should show how far the combination has got and let the user cancel it. A cancelled search should leave an empty list without pretending that no matching material was found. A caller that already tracks progress itself should be able to take over this reporting.

BuildAndShow today sets a wait cursor, clears the grid and calls m_builder->Build() with no arguments. It then fills the grid from whatever list comes back. If two or more result check boxes are ticked and the count is zero, it shows "Keinen_passenden_Werkstoff_gefunden" in the status panel. Build is a blocking loop with nothing that reports back, so the UI freezes and cannot be interrupted. The builder now takes a progress callback that receives rows done and rows in total and returns false to stop. A stopped build yields an empty list without raising an exception, and the next Build combines again.

I pass a lambda to Build. If the form already has an m_progress hook, it forwards to that hook and honours its answer. Otherwise it creates a QProgressDialog on first use, window-modal with a 500 ms minimum duration, using the Suche_laeuft and Suche_abbrechen texts. I scale the value to per cent rather than feeding raw counts, because the counts are 64-bit and could exceed the dialog's int range. A zero total maps to 0, so there is no division by zero. After each update I call processEvents so the cancel button responds, and I read wasCanceled. The dialog is reset right after Build returns, before the grid is filled.

The lambda records whether the build was stopped. The status text must then skip the "nothing found" message, because an empty list after a cancel says nothing about matches. A test should pin down that cancelling gives an empty grid and an empty status panel, that a completed empty combination still shows the message, and that a false returned by m_progress stops the build without any dialog appearing.